The fault-injecting test wrapper used by the engine tests is not thread-safe. The folder walk lists directories on several threads, so concurrent opens and closes race on the open-file counter and on the matching of fault rules. That makes the recorded maximum of open descriptors unreliable and can corrupt the per-rule bookkeeping. The wrapper should give correct counts and consistent fault firing when its calls come from many threads at once.

FaultSys keeps plain shared state. OpenAt bumps open_ and folds it into max_open_fds, Close decrements open_, and Failed walks rules_ and updates matching rules. Nothing guards any of this. Now that the walk lists folders on several threads, and the cleanup tests probably run the engine through a FaultSys subclass instead of RealSys, these updates can interleave. The result is torn increments, a wrong high-water mark, and rules that fire the wrong number of times. Making open_ atomic would fix the counter, but max_open_fds = max(max_open_fds, ++open_) is a read-compare-write across two fields, and rules_ holds mutable entries. So I'll use one std::mutex member that covers both.

I take the lock only around the bookkeeping. The real SysWrapper calls run outside it, so the wrapper does not serialize the walk and hide the concurrency it is meant to exercise. In Close I decrement under a short scope and then call through. In Failed I lock before the loop over rules_. I need to make sure nothing called while the lock is held calls back into Failed, because that would deadlock. A test should drive the multithreaded walk under FaultSys and check that max_open_fds and fault counts stay sane, ideally under a thread sanitizer.